The discovery test for ignored lists only checks the form of each entry: lowercase, absolute, and never the bare "/library". It never checks that real app paths are judged correctly against the list, so a regression in how the sandboxed root is applied could go unnoticed.

Inside the loop over each ignored list, the test asserts that every entry starts with "/" and is not "/library", with the message that machine-wide folders lie below the system root. That rules out one bad shape but says nothing about lookups. What matters to discovery is whether a given path is treated as ignored. So I want to feed concrete paths through AFXPathIsInPaths with that same list.

I plan three checks. An app under the sandboxed root's Library/Caches should be ignored. The real "/Library/App.app" should not match, which proves the list follows the sandbox and not the host. An app under the sandboxed root's Applications should not match, so the list doesn't swallow everything below the root. The paths use mixed case "Library" while the entries are lowercase, so the positive case probably also relies on case-insensitive matching. I still need to confirm that in AFXPathIsInPaths. The rest of the test, including the IDE build-folder part, stays as it is.